The structured-road test files each carry their own copy of two pieces of scaffolding. One is a generator for synthetic many-level CSV data that differs only in level count, row count, seed and columns. The other is a wrapper that sets QRX_TEST_HOOKS, runs a program on d.csv and unsets it again. The copies have already started to drift apart, and adding a test means copying yet another one. I want one shared generator and one shared hooked-run helper used by every structured test, without weakening what any of those tests check.

Today the backward/stepwise test file builds its data with a local wideData(): 1,000 levels on 3,000 rows, seed 45, with columns y, g, x1, x2, x3 and z, where z is a per-level value. It runs programs through runWide, which sets QRX_TEST_HOOKS to raise structuredColumns only for the packed road. Two other tests in the same file open-code the same setenv/runProgram/unsetenv sequence, once as a lambda and once inline. The PRESS test file has its own levelsData() (300 levels, 1,500 rows, seed 4545, no z column, three-digit level names) and a runWith helper. The effect-coding test and the store test wrap the environment variable by hand too, and the store test also asks runProgram to read back ms.json.

The shared header that both files already include for expectPackedRoadsTables is the natural home for this scaffolding. I'll add a data generator there that takes the level count, row count and seed. I'll also add a hooked-run helper that takes the hooks string, program, data and tag, plus an optional list of files to read back, so the store test can use it as well. An empty hooks string means no hook is set, but the variable is still unset afterwards. That matches how the structured road in expectRoadsAgree ran before: it set nothing and just unset. Taking the hooks as std::string lets callers pass either literals or the built "structuredColumns=" + fromColumns string.

The generator follows the wide one rather than the PRESS one. It draws a mean and then a value for each level, writes the z column, and uses four-digit level names. With levels=1000, rows=3000 and seed=45 it reproduces exactly the stream and text that wideData() produced, so the backward/stepwise test keeps its data. The PRESS test's data does change: the extra per-level draw shifts the random stream, and the column set and names differ. That is acceptable because the test compares the structured road against the packed road on whatever data it gets, not against stored numbers. The comment about single-row levels having leverage 1 still holds, since the first `levels` rows still take every level in turn. I'll cast the level index and modulus to unsigned types so the shared code compiles cleanly under stricter warnings.

One option is to merge only the run wrapper and leave each file's generator alone. But the generators are nearly identical, and two of them with different defaults is exactly the drift I want to stop. Another option is a generator with a flag for the z column. An unused extra column costs nothing, and the models in these tests simply don't name z when they don't need it.

Beyond this file, the header gains includes for cstdio, cstdlib, random, utility and vector. The test files drop the includes they no longer need, and the PRESS file loses its anonymous namespace and the now-unused using declaration. The store test has to include the shared header. The effect test can inline synthdata::effectEmptyCsv() and drop its one-line wrapper.

No new test is needed. The existing ones pin the behaviour: packed and structured tables must agree within 1e-9 but not bit for bit, and the sparse least-squares and leave-one-out criteria must still match. I'll run all the structured suites, and especially the PRESS one, to confirm that the roads still agree and still differ in bits on the changed data.